When the box refuses to save a timer because the tuner it needs is already taken by another timer, the user gets only a generic "set schedule failed" message with a result code. Nothing says which timer is in the way. The user then has to hunt through the schedule list to find the clash. The failure message should name the timer that collides, so the user can decide at once what to move or delete.

Today CBoxController::SetSchedule sends every non-zero result from m_db.SetSchedule to FailResult with IDS_SET_SCHEDULE_FAILURE and the 206–210 range, so a collision reads like any other refusal. The box reports the collision as result 2 but does not say which timer holds the tuner. The database does have the timers, though, and they follow the same rule the box uses. So on rc == 2 I'll keep the usual result text from CStringTable::ResultText and ask TimerConflicts::FirstConflict(m_db, copy) for the first clashing timer. If it finds one, I add a line built from IDS_COLLISION_WITH. Then I emit failure myself instead of going through FailResult, because I need to append to the text. Any other non-zero result still goes to FailResult as before. If the database finds no conflict, the message is just the plain result text, which is still correct.

The controller should not need to know the display formats or the service list to title a timer. So it holds a replaceable title callback, m_timerTitle. It defaults to the event name, falling back to the service name, and the schedule flow installs ScheduleRows::TimerTitle through SetTimerTitle, which adds the service and the start time. A test should check three things with a faked rc of 2: that the message names the conflicting timer when one exists, that the text is unchanged when none is found, and that other codes still go through FailResult.